The full plan paints the grid lines and the axis balloons and dimensions, and nothing else. Foundations and gable walls never show. Foundations should appear first among the plan layers, unless the foundation is uniform or the other storey's walls are shown in their place. Gable walls should appear in the gable edit mode. On the first storey in the foundation edit mode, the foundations should be drawn again on top of everything so they stay visible while being edited. These are the layers users most need to see when they work on foundations and gables.

Today PaintFullPlan draws the grid lines and then calls DrawGridAxes. After that there is only a comment listing the plan layers in order, each with its condition. None of those layers is called. I'm turning two of the entries into real calls, foundations and gable walls, and leaving the rest as comments so the order stays documented. Both layer headers need including. ProjectSettings also needs including, because the foundation condition reads its UniformFoundation and ShowOtherStoreyWalls fields and needs both to be zero. The gable layer depends on CurrentEditMode equalling EditModeGable. The second foundation pass depends on CurrentStorey being 0 and the edit mode being EditModeFoundation. I still need to confirm where CurrentStorey and the edit-mode names are declared.

Rather than write the second-pass condition inline, I'm keeping it in a local, foundationsOnTop. The same condition will later gate the repeated other-storey walls and columns, and one name keeps those three calls in step. It also needs care. The first foundation pass and the on-top pass can both fire, for example on storey 0 in foundation mode with a non-uniform foundation and other-storey walls hidden. In that case the foundations paint twice. That is intended, since the second pass goes over the layers in between.

The palette gains the foundation and gable colour tables. The layer code probably indexes them by record Type or Shape, and each table has three entries, so that code must hold its index within that bound. A test should pin the call order and conditions with a recording canvas. It should check that uniform foundation or shown other-storey walls suppress the first pass. It should check that gable mode adds the gable layer after the first pass. And it should check that storey 0 in foundation mode gives a later foundation pass, which another storey does not.